The emulator is missing three pieces of SQL Server behaviour. First, the xml type's modify() method is not supported, whether as SET @x.modify('dml') or as col.modify('dml') in an UPDATE's SET list. Second, nodes() cannot be used as a table source in FROM or APPLY. Third, a sql_variant value used without CONVERT is accepted silently, even where SQL Server rejects it with error 257 on assignment, in arithmetic, or in IN/BETWEEN.

Scripts that use these forms should behave as they do on SQL Server, including the errors it raises, so that tests of real T-SQL code stay faithful.

Today xmlMethodAt only recognises value, query and exist. Because of that, `.modify(` is never treated as a method call, and setList reads the dot as a qualified column name. In parseSet, SET @x is followed straight by `=` or a compound operator. In tableFunction, only STRING_SPLIT and OPENJSON are table sources. On sql_variant, the code wraps values going into a sql_variant column with asVariant, but nothing stops a variant from flowing the other way.

Several translation units will share the work, so this header needs the declarations. The Translator class gets the xml nodes helpers: detection, alias, scope entry for fromTables, source SQL, and refusals for a bare node column and for `*`. It also gets the variant refusals and the membership helper. Because ScopeTable is defined later in the class, it needs a forward declaration. refuseVariantTo has to be public, probably because the executor's evalAssigned uses it for variable assignment.

xmlModifyAt and xmlModifyCall are free functions next to quoteLiteral, since both setList and xmlMethodCall call them with a token vector. They take a `mutable_` flag. The reason is that only SET @x.modify and an UPDATE column may mutate; anywhere else the call must raise 8137.

Tests should pin down the following:
- SET @x.modify changes the variable.
- UPDATE t SET c.modify(...) changes the row.
- SELECT @x.modify(...) gives 8137.
- CROSS APPLY x.nodes('/a') AS n(c) works with c.value('.', ...) and with '@attr' paths, which singletonPath now accepts.
- Using the node column bare is refused, and so is `*` over it.
- A sql_variant used in arithmetic, inserted or updated into a non-variant column, or compared with IN/BETWEEN without CONVERT gives 257.
- Compound assignment still works, since refuseVariantTo is skipped in that case.